Today the only way to ask whether a process is still running is by pid alone. That answer goes wrong in two cases. A zombie still counts as alive. A pid reused by a new process looks like the old one. Records keyed to a process need a liveness check that treats a pid together with its start time as the process's identity, and that treats an ended-but-unreaped process as dead. Callers also need a way to read a running process's start time, so they can store it alongside the pid.

ProcessAlive only rejects pid <= 0, calls kill(pid, 0) and accepts EPERM. A zombie therefore passes the check, and so does any process that later takes over the pid. ReadProcess already parses /proc/<pid>/stat, including the start time, and treats states 'Z' and 'X' as absent. That parsing is buried inside the full info read, which also resolves the exe link. I'll pull the stat read out into a helper with three outcomes: running, zombie, or unreadable. ReadProcess keeps its behaviour on top of it. ProcessStartTime returns 0 for a missing process or a zombie. ProcessAliveSince compares start times, and a start time of 0 means the caller only checks the pid. I could have built this on GetProcessInfo, but that reads far more than liveness needs, and it cannot tell a zombie apart from an unreadable entry.

The tricky case is an unreadable stat, where /proc hides another user's process. Calling that process dead would purge records of a live process. Nothing proves the pid has a new owner, so I fall back to ProcessAlive. pid <= 0 is false, and for ProcessStartTime it gives 0.

The tests should pin down several cases. ProcessStartTime must equal the start time that ListProcesses reports. ProcessAliveSince must be true with the matching time and with 0, and false with a shifted time and for pid 0. After the kill and reap, ProcessAliveSince must be false and the start time 0. A zombie must give false with start time 0 while ProcessAlive is still true.